When several benchmark clients run one plan together, each starts its workers as soon as it is ready, so their loads do not line up. The clients need a shared start time (-start-at, with -client). The results file should record when each client actually released its workers, so runs across machines can be compared.

Today main asks for the server info if a results file will be kept, calls Run with the settings, back ends and inputs, and hands the rows to WriteResultsFile. Nothing decides when the workers start. They begin at once, and the results carry no record of the start. To coordinate clients, I want one release object per process. It is made from the settings with NewRelease, which counts two sides for a read-write run and one otherwise. It waits for -start-at, or for nothing when that is unset.

I create it in main, not inside Run. Then the same object reaches both Run, which releases the workers through it, and WriteResultsFile, which reads its release time for the plan's start_at and released_at. I keep it alive through the interrupted path as well, because EndInterrupted runs after the write.

A test should pin two things. A run without -start-at still releases at once. A read-write run releases its two sides together.